The pipeline tests only drive the launcher's controller inside the test process. Two behaviours that depend on a real, separate launcher process are never exercised. The first is self-update: the launcher replaces its own executable, saves its settings and restarts, and it must restore the old executable when the replacement arrives damaged. The second is recovery after the launcher is killed mid-download. I want end-to-end tests that start the windowless launcher through the platform shell in a player's folder and check the folder's final state. Regressions in these paths would otherwise strand players with a broken install.

Today every pipeline test builds the controller in-process, points it at the fixture's HTTP server and the player folder, and compares files afterwards. That works for ordinary downloads. It cannot cover a launcher that replaces its own executable and relaunches, or one that dies partway through. Both need a real executable started as its own process. The build probably supplies the path of a driver executable through a define, so I guard the new tests with `#ifdef TARVOS_PIPELINE_DRIVER` and they vanish when no driver is built.

I talk to the driver through environment variables: `TARVOS_DRIVER_URL`, `_MODE`, `_DRIVE`, `_GEN`, `_FULL`, `_DIE_DURING`. I set them with `_putenv_s` or `setenv` before starting it with `SystemShell().StartElevated(exeName_, "", player folder)`. Going through the project's own shell wrapper, not a raw spawn, means the restart path the launcher uses is the one under test. Under Wine an absolute host path starts with '/', so I prefix "Z:". The driver writes lines such as "done N", "settings N" and "dying N" to `updater/driver.txt`. `RunUntil` polls that file every 50 ms, for at most 1200 rounds. On timeout it fails and prints the record and `log.err`. `Recorded` matches whole lines by wrapping them in newlines, so "done 1" cannot match "done 12". `TearDown` clears the variables that would leak into later tests.

The self-update test loops over a good and a damaged replacement and rebuilds the game, server and player folders each round. The player starts with the driver's bytes plus "an older build", and the server lists the real driver bytes under the same name. For the damaged case I overwrite the published `.ta2` with junk. A good replacement must give the fresh bytes, "done 2" from the restarted generation, and "settings 1". A damaged one must give the old bytes back, "done 1" only, and the log line "FItem.Content.Name <exe>: hash error !!!". Neither case may leave a `.bak` behind, and "done 1" and "done 2" must never both appear. Execute permission is added explicitly because the copied bytes would otherwise lose it on POSIX.

The kill test uses a rate-limited URL so the 3 MB file is still downloading when the driver dies, as `_DIE_DURING=big.bin` asks. After "dying 1" I wait 500 ms and check that big.bin is gone. That is the state a real crash leaves: target deleted, work file partial. A second run must then restore every file byte for byte and leave no `updater/$tmp.ta2`. zz.txt is removed from the player beforehand so the run has work after big.bin.

One unrelated adjustment: byte comparisons of large or binary files currently use `EXPECT_EQ` on strings. A failure would dump megabytes of binary into the output. I switch those to `EXPECT_TRUE(a == b)` and keep the relative path as the message. Short text comparisons stay `EXPECT_EQ`.

Risks I still need to check: the polling bound on slow Wine setups, and whether the first process has fully exited before the second starts. The 500 ms pause is there to cover the latter.